Inline field errors in our forms are each built by hand. The create-promotion dialog, the product form field, the money field and the category dialog all make their own error label and mark the edit as invalid. The copies have drifted apart: only the money field sets an accessible description on its edit, and some copies word-wrap while others do not. We want one consistent inline-error behaviour across these forms. It should also be re-checked when the user presses the submit button, so the errors shown match the state the user is about to submit.

In the promo dialog, addField builds a plain QLabel for each non-money row. It gives the label the "error" role and plain text, and hides it. render() then sets that label's text and visibility, toggles the "invalid" property on the edit, and unpolishes and repolishes the style so the property takes effect. MoneyField, ProductFormField and the category dialog repeat close variants of this. Only MoneyField also sets the edit's accessible description, so screen-reader users get the error text on some fields but not others. I plan to move this into a shared FieldError widget in core/widgets. It is constructed with the edit it describes, so it can own the invalid styling and the accessible description. Its API is setError(text), shownError(), and a static recheck(root) that walks a dialog's errors. A shared widget is a better fit than a free helper function because the pairing with the edit has to outlive a single call.

In this dialog I replace the QLabel with FieldError(row.edit, box) and keep the object name so existing lookups still work. render() shrinks to r.error->setError(error), and money rows still go through MoneyField::setError. I hook create_'s pressed signal to FieldError::recheck(this). pressed fires before clicked, so the recheck runs before vm->create(). Tests should pin down several things. An empty error hides the label and clears the edit's invalid state. A non-empty error shows the label and sets the edit's accessible description. The object name stays name + "Error". Pressing Create triggers the recheck before the create call.